Every screen test in the suite (sales, receipts, disbursements, purchases, clients, suppliers) defines its own scripted form host. Each one repeats the same code for recording message numbers, queueing the user's answers, defaulting to Ok when the queue runs dry, and reporting the last message. The copies can drift apart, and any fix to the scripting has to be made six times. The scripted-answer behaviour should live in one place that every screen's test host shares.

Today the sales test's ScriptedHost keeps a `messages` vector and a `deque` of `ui::Answer`. In `message()` it pushes the number, returns Ok if the deque is empty, and otherwise pops and returns the front. `lastMessage()` returns -1 when nothing has been shown. The receipts, disbursements, purchases, client and supplier hosts carry the same code almost word for word. I'm moving that into a small shared mixin in the testing library, `orvant::testing::ScriptedAnswers`. It holds `messages`, `answers` and `lastMessage()` and exposes `answer(number)`, which records the number and hands back the next scripted answer or Ok. Each host inherits from it alongside its screen's host interface.

A mixin fits better than a common base host. The host interfaces differ per screen: some hosts also implement picker interfaces, and the message signatures differ in what they use from `ui::MessageKind`. So each host keeps its own `message()` override and only delegates the answer. In sales, `message()` still records `kinds` before delegating. The client host still calls `onMessage` before answering, so a callback runs while the message is "shown". Because the field names `messages` and `answers` stay the same, existing tests that push answers or inspect `lastMessage()` should compile unchanged. Inside the sales, receipts and disbursements namespaces, the base needs the fully qualified `orvant::testing` because a nested `testing` namespace shadows it. The `<deque>` includes go. The mixin's own behaviour is worth a test: empty queue gives Ok, answers come in order, `lastMessage()` is -1 before any message.